The last beat of a track never shows: the beat lamp and lights go dark before the final kick reaches the graph's sound line, because the reports stop when the audio ends. Reports also seem timed by their own window, not by where the beat they reveal starts. The last beat should light up, and the header's timing comment should say what the reports are timed by.

The header says report k goes out kReportLead report periods before the audio of its own window k is heard. kReportLead is kSoundLinePoints plus one, because the graph's curve crosses the beat line one point after a kick's level first shows. The filter now times each report by the start of the window after its own, which is where the beat it reveals starts (see LevelMeter). So the comment that justifies the extra one has to change. The point under the sound line is the window being heard. The VU pairs, sent 38 messages earlier, still match that window.

The filter also holds readings back, so at the end of a stream nothing pushes the final kick to the sound line. A block of no frames now marks the end: the held readings go out, followed by kReportLead silent ones. The header should say this, because it changes report counts. The tests expect about kReportLead extra levels per deck, and the last found beat to sit within kReportLead + 2 of the end. Without an end of stream, the last two windows stay back.